The Windows process service no longer compiles. Header order breaks the Toolhelp declarations, and building the quoted command line in StartProcess fails. The Windows build needs to compile again, with starting a process working exactly as before.

Right now tlhelp32.h is included ahead of windows.h. tlhelp32.h uses Windows types without including windows.h itself, so the Toolhelp declarations fail to parse. The order looks alphabetical, probably from clang-format's include sorting. If I just swap the two lines, the next format run will probably swap them back. So I put windows.h first, add a comment saying why, and wrap the pair in clang-format off/on. That pins the order and leaves sorting on everywhere else. I keep NOMINMAX defined before both headers.

The second failure is in StartProcess. The expression QLatin1Char('"') + nativePath + QLatin1Char('"') probably yields a QStringBuilder expression rather than a QString when string builder is enabled. That builder has no toStdWString, so the call fails to compile. Wrapping the expression in QString(...) makes the type concrete in either configuration. The command line it produces is unchanged: the quoted native path, then a space and the arguments when there are any. lpApplicationName still names the executable explicitly. Test: the Windows build compiles, and StartProcess still launches a path that contains spaces with its arguments intact.